Reading a graphic report back from XML is about to become possible: layers, hyperlinks and Zelph blocks will be rebuilt from their elements. The XML loader is not ready for that. When a file is malformed, the error gives only the parser's description, with no line or column to find the fault. A file with a second top-level element is accepted without complaint. There is also no way to get an element's text the way a report means it. Surrounding blanks should be trimmed unless xml:space="preserve" applies, and a value that is only a space must survive when preserve applies.

Today `CXMLUtilities::load` hands the native path to pugixml's `load_file`. If parsing fails, it throws a `CEXUnhandled` whose message holds the path and the parser's description. pugixml reports where it failed only as a byte offset into the buffer, so a user editing a report by hand cannot find the bad spot. Nothing else in the utilities helps the readers that are about to call in. There is no way to turn a node into a place in the file, and no way to read an element's text.

Because offsets are all pugixml gives, I read the file into a string myself and load it with `load_buffer`. On the way I record where each line starts in `m_lineStarts`: offset 0, then the byte after every '\n'. `lineAndColumn` finds the line with `upper_bound` and gives a 1-based column. I could instead re-read the file only when a parse fails, but `location` also needs the table after a successful load, to name the line of a node in messages from the readers. So I keep it as a member. `createXMLDoc` clears it, so a document built in memory has no table, and `location` then returns an empty string. It does the same when `offset_debug` is negative.

pugixml does not reject a second document element, so after a successful parse I walk the siblings of `document_element()` and fail on any later element. Its `offset_debug` points at the name, so I subtract one to report the '<'. A file that cannot be opened, or a stream that goes bad while being read, fails with just the path.

For text, `appendText` joins pcdata and CDATA through nested elements and skips comments and processing instructions. The nearest `xml:space` attribute on the element or its ancestors decides the result. Only "preserve" keeps the text as it is, so an inner "default" overrides an outer "preserve". Otherwise the text is trimmed of space, tab, CR and LF. pugixml's default mode drops pcdata that is nothing but whitespace, which would lose a preserved single space. So I parse with `parse_ws_pcdata_single`, which keeps a blank value only when it is an element's sole child. Whitespace between child elements is still dropped, and that is what I want.

Edge cases: a negative offset is clamped to 0. An offset that lands on a '\n' counts as the end of that line. With CRLF endings the '\r' stays in the line's columns. Columns are in bytes, not characters, which matters for UTF-8 content. `trimmed` returns an empty string when everything is blank. The file needs `<algorithm>`, `<fstream>` and `<iterator>`. `std::strcmp` probably wants `<cstring>`, which I should check. The header needs `m_lineStarts`, `lineAndColumn`, `location` and `text`. `readItems`, `readElement` and `isNamed`, used by the layer, hyperlink and block readers, still need a look there as well.

Tests should cover several things. A malformed file must report the right line and column. A file with two root elements must fail with "a second document element" at the second '<'. An unreadable path must fail. `location` must give the expected line for a loaded node and an empty string for a created one. `text` must trim, join nested elements and CDATA, and keep a lone space under `xml:space="preserve"` but not without it.